The notice "Il server dell'archivio non risponde" is written out separately in the browser code and in the wait for a command's page, so the two can drift apart. Both should show one shared text. FermaArchivio's optional flag should also go, leaving one plain way to call it.

Today the browser source keeps the text in a file-local kServerNonRisponde inside its anonymous namespace. AttendiPaginaComando repeats the same literal whenever a page never came and the window is not closing. Since one is file-local, the other cannot reach it. I will make it a public static of TFormMain, kArchivioNonRisponde, next to kCanaleNonDisponibile, which already plays this part for the command channel. I will define it in the browser source and have AttendiPaginaComando throw zsv::Error with it. A shared header constant or a helper function would also work, but following the existing member pattern keeps the two status notices alike. kServerNonRisponde still needs a search for other users before it is dropped.

FermaArchivio's comment already describes checking whether the archive server answers. So the `verifica` default argument only adds a second way to call it. I will drop the parameter from the declaration and the definition. Every caller that passes an argument must be found and changed, and I need to decide what the body should do once it no longer reads the flag.

A test should check that a command whose page never arrives fails with exactly kArchivioNonRisponde. It should also check that a closing window still reports "Comando interrotto dalla chiusura del viewer".